The picture viewer now renders the pattern screen modes (2 to 4), whose page is 192 lines rather than the 212 of the bitmap modes. The window's client area is still sized as if every page were 212 lines. A pattern picture therefore sits in a window of the wrong height, and the rotated views get the wrong width. The window should take the size of the current view for the current screen mode's page. This has to hold when a mode is chosen from the menu, when a file's name picks the mode, and after a mapping change, including when a reload fails.

Today applyViewMode sizes the client area from imageSizeOf(viewMode). That function reads a fixed table built for 212-line pages, such as 256×212 and 512×424, and their rotations. Other code changes at the same time: imageSizeOf takes a line count that defaults to kBitmapLines, and pictureLinesOf gives the lines for a screen mode. What is left is for the window to pass the right count. It should also resize when the count changes even though the view mode does not. That happens when selectScreenMode, opened or applyMapping moves between bitmap and pattern modes. Each of those paths currently just repaints, and the frame stays at whatever size was fitted last.

I'll remember in the window which lines it was last fitted for, starting at kBitmapLines. One helper fits the client area for a view mode in the current screen mode and records the lines. A second helper refits only when the current mode's line count differs from the recorded one. Refitting only on a difference matters: it avoids calling setClientSize on every repaint or menu change, which could fight a user-resized window. It also keeps size changes confined to the bitmap/pattern boundary. The call belongs in opened, because the file name may have chosen the mode there.

There is one more edge case. selectScreenMode and applyMapping can throw FileError after the mode has already changed, when a companion file fails to re-read. I'll gather the refit, updateActions and showPicture into one showDocument. It runs on both the success and the catch path, then the error is rethrown, so menus, size and picture reflect what the document actually holds. Tests should pin the image sizes and rendered sizes for pattern modes across plain, magnified, interlaced, joined and rotated views. They should also pin that joined shows the page twice.